A line today has no notion of which physical modem it is working with. When a modem re-enumerates mid-job, discovery may hand the line another modem's ports, or carry on while the modem is briefly gone. Worse, NV items read from one modem could be written back to a different one. Each line should stay with the same modem for the whole job, follow it when it re-enumerates, wait while it is away, and confirm its identity before restoring NV items.

Right now a LineJob holds only the version text, guarded by version_mutex_. Nothing on the line records which modem a job started on. Discovery and the restore step therefore have nothing to compare against when ports move. I need per-line state for two things: the modem the job is bound to, and the place where discovery last put the line's ports.

I'm describing a modem by where it is attached, which is the instance part of its device path and on Linux the USB port path. A companion port counts as the same place. I also keep the USB serial where the modem has one, and the ESN once the job has read it. The ESN is optional because it isn't known at bind time, so SetBoundEsn fills it in later without touching the rest. An empty location means the line is unbound, and clearing the binding is just resetting to default. The current place is a separate, smaller record holding location and serial, so that discovery can record where it found things without disturbing the binding. Discovery and the job run on different threads. For that reason both records sit behind their own binding_mutex_ and are returned by value, not by reference. Keeping them apart from version_mutex_ avoids coupling unrelated locks.

The header only carries the data. Discovery, the job start and end, and the NV restore path still need a look so they set, honour and clear the binding. Tests should check a few things. A default binding is unbound. Setting the ESN keeps location and serial. Clearing the binding leaves the place alone. Concurrent get and set see whole values.